The shared list-window machinery and the general helpers (number and money formatting, blank trimming, pixel scaling) sit inside the patients and catalogues modules. So the diagnosis catalogue reaches into patients for px and the master configuration, and the cash book and visits reach into catalogues and patients for helpers that have nothing to do with either. This cross-coupling makes the modules hard to reason about and to build on their own. Each consumer, including the diagnosis list, should depend only on neutral core, controls and list-window code, with no behaviour change.

Today the diagnosis list file pulls `px` from `patients` through a using-declaration. It builds its configuration as a `patients::KonfigurasiMaster`. It calls `buangBlank` and `selBiaya` unqualified, which only works because they live in its own `catalogues` namespace. That makes the catalogue depend on the patients module just for scaling and for the master-list type. It also keeps generic text and money helpers tied to `catalogues`, which is why the cash book, medical-record list and visit saving currently include `catalogues/katalog.h`.

I am giving these pieces neutral homes. Pixel scaling goes under `controls`, probably in `controls/tata.h`. Numeric and money helpers go in `core/angka.h`, trimming in `core/routines.h`, and the window types in a `listwindow` namespace. I prefer this over having every module include patients or catalogues headers, because that keeps the coupling and only hides it. For this file that means the new includes, `using controls::px`, `core::buangBlank` in `syaratKategori`, `listwindow::KonfigurasiMaster` as the return type of `konfigurasiDiagnosis`, and `core::selBiaya` as the BIAYA column formatter. The logic stays as it is: "semua" in any case still yields `Kode <> ''` without a parameter, and any other category still appends a `Kategori = ?` parameter.

Every other caller has to move at the same time, or the build breaks. That includes the cash screens, the RM list, the katalog detail stock display, visit saving and patient input, which also swaps its local `fontOf` for `controls::huruf`. Tests should pin down that `selBiaya`, `angkaBiaya`, `teksAngka` and `buangBlank` give the same output as before. They should also confirm that the diagnosis category filter still produces the same SQL and parameters.